The image-import helpers `importImage` and `collectImageURLs` sit as bare free functions in the global namespace, next to other free helpers in the project. Grouping them under a named namespace makes their origin clear at each call site and avoids name clashes. Callers and tests should keep working unchanged.

In `ImageImporter`, the `Setup` constructor falls back to `PhotoImport(importImage)` when no import function is supplied. `importImages` hands `collectImageURLs(urls)` to `importFiles`. Both names resolve to unqualified free functions. The helpers are moving into an `imageimport` namespace, so these two references stop resolving and need the qualified form `imageimport::importImage` and `imageimport::collectImageURLs`. I'll qualify them at the call sites rather than add a using-directive in this file, because an explicit prefix keeps each call site readable, and other modules are being converted to the same style (`foliofile::`, `imagedecode::`, `presentationscreen::`).

Nothing about behaviour changes. `PhotoImport` still wraps the same function, and the injected `setup.importPhoto` still takes precedence when set. Every other user has to be updated as well: `ContentStore::importImages`, the import and listing tests that call `importImage` or `collectImageURLs` directly, the test lambdas that wrap them, and the out-of-memory tests. The header declarations probably also need to move inside the namespace. No new test is needed. The existing import and listing tests passing unchanged, once they are qualified, show that the rename is complete.